Printing to a CUPS queue spools the job as a PDF in the temp directory. That spool file is handled on its own path, separate from the file handling used when printing to a file. As a result, it probably does not get the same cleanup when the program is stopped by a termination signal, so a stray spool PDF can be left behind. Its write errors are also reported differently. Queue printing should follow the same handling as file output: write failures are reported the same way, and no spool file outlives the job, whether it succeeds, fails or is interrupted.

Right now `Job` has two output paths. When the printer's output format is native, `begin` opens a `QTemporaryFile` from a template in `QDir::temp()` and hands it to `QPdfWriter`. Its errors are built by hand from `fileTemplate()` or `fileName()` and `errorString()`. `finish` flushes it itself and calls `submit`, which passes the temporary file's name to `cupsPrintFile`. Only for file output is `m_output`, a `SafeFile`, created, so `discard` has to null-check it. The spool file therefore bypasses everything `SafeFile` does. It probably misses whatever removal `SafeFile` arranges for its temporary files when a signal stops the program, and a `QTemporaryFile` destructor does not run in that case. I still need to confirm how that removal is wired.

I'd rather not add a second cleanup mechanism for `QTemporaryFile`. Instead, the queue case can use `SafeFile` as well, with a nominal target in the temp directory. The file is written under `SafeFile`'s temporary name and is never committed. After `cupsPrintFile` has taken it, `finish` discards it, whether submission worked or not. `submit` then reads the path from `temporaryName()` instead of the spool file. With `m_output` always present, `begin` collapses to one open-and-check branch, and `discard` can drop its null check.

`SafeFile` has no way to flush without committing, so it needs a `flush()`. That call reports a device error left by an earlier failed write (a full disk), as well as a failing flush or a file that is not open. The check currently inline in `commit` moves into it, and `commit` calls `flush()` so the message and errno handling stay the same for file output. In `finish`, if flush or submit fails, I take the error from `submit` when it set one. Otherwise I fall back to `m_output->error()`. That fallback assumes the caller passes an empty string, which I should check at the call sites.

Edge cases: `discard` after submission must remove the temporary file even when `submit` failed, so it runs unconditionally in the queue branch. The fixed target name is harmless because it is never written to; only the unique temporary name is. The Chinese error text for a failed spool open or write changes to `SafeFile`'s wording, and any test matching the old strings needs updating.

A test should check that after a queue job finishes, fails to submit, or is stopped by a signal, nothing matching the spool name remains in the temp directory. For the signal case the test sends a signal to itself, so the signal module needs a way to clear the pending signal and running state afterwards, a `forget()`. Otherwise the state leaks into later tests. A unit test for `SafeFile::flush()` on an unopened file should also pin down that it returns false with an error set.